Typing is slower than it should be because of the undo history. Every typed character goes through the full general recording path, even when it only continues the word being typed. Deleting a selection that spans many lines is also slow, because the lines above the cursor are removed and recorded one at a time. I want typing a byte right after the previous one, and removing a block of whole lines, to cost very little. Undo and redo behaviour, the memory cap, and the one-time "Oldest undo steps dropped" notice must all stay as they are.

Today `Editor::addByte` calls `insertedBytes` with a one-byte buffer for every key. That function looks at the last edit of the last step. If the new byte lands at that edit's end, it passes the edit to `stepFor` as `extends`, and `stepFor` decides whether the step continues. Continuing takes `memory_ -= step.memory`, which probably means the step is measured again as a whole when it closes. Step bytes live in a `std::vector<char>`. `deleteSelection` loops over `removeLineAbove`, so each line pops, adjusts counters and calls `removedLine` separately.

For typing, I want a short inline `insertedByte`. It remembers where the last insertion is growing: a pointer to the step's byte stack, a pointer to the edit's count, and the line and end offset. When the next byte arrives at exactly that spot, and the step is open or the command run is `Typing`, it pushes the byte, bumps the count, advances the end and returns. Anything else falls back to `insertedBytes`. I also lift the run test that `stepFor` makes into a `continuesRun`, so `insertedBytes` can grow the last insertion in place and arm the fast path. Step bytes switch to `Stack<char>`, which gives a cheap `push`/`extend` and matches the project's other stacks.

The risk is a stale or dangling grow pointer. `stepFor` clears `growing_` on entry, because anything recorded afterwards no longer follows the insertion. The fast path checks only `open_` or `commandRun_ == Typing`, not the full `continuesRun`, so I still need to check every other place where continuation can stop holding. That includes undo and redo, dropping redo steps, `dropOldest` and anything else that removes or moves steps, marking the document saved, and closing a step under another run. Each of these probably has to clear `growing_` as well. Otherwise a byte typed after a save, or after the step's storage has gone, would land in the wrong place.

Memory accounting changes along with this. Bytes added on the fast path bypass any measuring, so the cap cannot rely on re-measuring the whole step on every close. I keep `ownedBytes` (the texts of their own held by line records) apart from `memory` as last measured, with `countOwnedBytes` and `remeasure` to bring a step's figure up to date cheaply. `limit` still has to run often enough that a long typing run cannot get past the cap. For lines, `removeLinesAbove(n)` hands the top n records of `linesAbove`, which are in document order, to a new `removedLines` in one call, then drops them together and moves `cursorLine` and `lineCount` once.

The test for the oldest steps going first should type one key at a time, so the fast path is exercised. It should count the notice and expect exactly one. It should also check that memory stays within the 4096 floor and that the step count stays below 80. It is also worth testing that undoing a typed word after a save, and after an undo and retype, restores the right text.